Restoring a fixed state (Fixing::modusWiederherstellen) and applying a loaded colour settings file (ColourSettingsFile::modusAnwenden) each spell out the same five-way mapping from a mode to its action handler. The mode should activate exactly as its menu entry does, from one place, so the two paths cannot drift.

Right now Fixing::modusWiederherstellen casts f.fixModus to Modus and switches over zweier, dreier, vierer, auffaecher and reihen, calling the matching Execute method on ModeActions. ColourSettingsFile::modusAnwenden holds a copy of that same switch. If a mode is added or a handler is renamed, both switches need the same edit, and one of them will probably get missed. The mapping really belongs to ModeActions, since it already owns the handlers. So I'll add a single public method there that runs the handler for a given Modus, the way a menu entry does, and make both callers delegate to it. I'd rather do that than keep a free helper in one caller, which would leave the other still duplicating the switch.

Behaviour should stay the same. Each case calls the same handler as before, and an unmatched value still does nothing. modusAnwenden keeps its early return when the optional is empty. Other switches over Modus elsewhere probably deserve a look. A test should check that each Modus value leads to the same state as choosing its menu entry, through both the fix restore and the settings load.